When the console program copies fingerprints to the computer with "parmakizi-al", its progress bar jumps straight from 0 to 100 when one person is chosen. Nearly all of the time goes into reading the templates from the terminal, and over a slow serial line that takes a long while, so the user sees a bar that looks stuck. The bar should move steadily while the templates arrive and should still end at 100.

Today the fingerprint copy in the personnel program probably counts progress by people done. With a single person chosen ("--per-no 7"), that count can only give 0 and 100, even though the bulk read of templates from the terminal takes most of the time. The other changes give the terminal client a bulk-read observer that is told received and expected counts as chunks arrive. The fake terminal reports this per chunk of `itemsPerChunk`, against the count that GetDeviceStatus would return. My plan is to have the command's progress watch the template read and map the arriving items onto the first part of the bar. The command-side constants suggest 80% for the template list, with the rest for writing to the store. I would rather use this feed than try to guess time from the person count, because the read is where the waiting is.

The test fills the fake terminal with 2000 users, each with one template, and sets a chunk size of 50. It runs "parmakizi-al" for person 7, then reads the console bar draws, which are separated by '\r' and begin with "Parmak izleri bilgisayara kopyalanıyor [". It requires at least 10 distinct percents strictly between 0 and 100, and a highest value of 100. Edge cases still need care. If the status count fails or is wrong, the bar must not go past its share and must not move backwards. Only changed values should be drawn.